Mirrors handled badly in a few ways. A segment that finds a mirror serving another file, or refusing, gets the same mirror again on its next pick. The mirror lookup can add a URL already in the list with different letter case. Its ping-ordered list can overwrite an edit the user made while the pings ran. It also keeps working after the download has ended. A stop does not reach page fetches made for a list grab or a search. A list that names two files alike cannot save them under different local names. All of these should behave sensibly.

Today a project carries only a mirror list behind `mu`, plus three single cancel slots under `cancelMu_`: connection, client and ping connection. The rotation in NextSegmentUrl walks that list blindly. When the FTP client lists a file whose size does not match the parent's total, the bytes are thrown away, but nothing remembers that the mirror was wrong. The next segment may well pick it again. So the project needs run-scoped memory of rejected mirrors, kept under `mu` beside the list. ResetRuntime must clear it. The rotation should skip rejected entries and fall back to the requested URL when every entry is rejected. The project's own URL is never consulted against rejections, so its main connection keeps its source.

For the lookup I want AddMirrorIfNew to compare without regard to case, so a host spelled differently does not double the list. It returns false when the URL was already there, and MirrorCount lets the lookup report progress. The ping reorder must not clobber edits made meanwhile. So ReplaceMirrorsIf swaps only when the list still equals the snapshot the pings started from. This compare-and-swap under `mu` is simpler than locking the list for the whole ping. A `pingStop` flag, cleared in ResetRuntime, gives the download worker a way to tell the lookup to stop asking and pinging. The worker side still needs to set it at its end. Rejection checks use exact string equality while additions ignore case. That is probably fine, because the rotation passes the stored string (possibly sequence-expanded) to the check.

Page fetches are the other gap. A list grab's worker and a search's engine threads each fetch at once, so one slot will not do. I keep a vector of Cancellable pointers under `cancelMu_`, and CancelBlocking cancels every one before its existing branch. Each fetcher must remove its entry before the connection dies, or a stop could touch freed memory.

Finally, a worker-owned `localName` lets HttpDownload and FtpDownload use a given name instead of the one the URL gives. Tests should pin down several things: the rotation skips rejected mirrors and returns the requested URL when all are rejected, case-different additions are refused, a replace against a stale snapshot fails, and a stop cancels every registered page fetch.